Computing P on large data shows progress for the neighbour search only. After the bar reaches the end, the perplexity search runs with no feedback, and Ctrl-C is not checked then either. Users of the command-line tool and of the Python package should see each stage of the work named, with its own progress from 0 to 1. Python callers should be able to receive these reports.

Today `AffinitySettings::progress` reports only the share of the neighbour search done. `AffinitiesFromNeighbours` calls `ConditionalRows` once over all n rows, so the perplexity search gives no sign of life. The Python binding relies on the progress callback to check signals, so it cannot stop at Ctrl-C during that stage. I want the settings to carry a second callback that announces when a phase begins: neighbours, perplexities, or all-pairs, where the all-pairs method does both at once. The approximate path may start the neighbour phase again for its scaled search. `progress` then means the share of the current phase.

In `AffinitiesFromNeighbours` I add an optional progress parameter that defaults to empty, so existing callers keep compiling. When it is empty, the code makes the single `ConditionalRows` call it makes now. Otherwise it runs the rows in slices and reports after each one. Each row's search is independent, so slicing gives identical bits. A test should pin that down, along with fractions that rise and end at exactly 1. Slices must stay large enough to keep every core busy. The CLI progress bar and the Python `report(label, fraction)` hook need wiring, and the hook probably wants a shared source of phase labels.